MP4 recordings whose edit lists hide leading pictures currently show those pictures. This happens with trimmed clips, and with B-picture streams whose early pictures lie before time 0. They are needed only to decode what follows. The player should decode them but never display them. The first frame shown, a step back to a key frame before the recording's begin, and frame counting should all start at the recording's real begin.

The reader now delivers pictures that the edits hide with times before 0, because later pictures need them to decode. The player treats every decoded picture alike. In CreateDecoders the video decoder gets its owner and draw target but nothing about the begin, so hidden pictures would be held and drawn. DecodeUntilHeld counts each decoded packet toward kStepPackets, so a long run of hidden pictures would use up the step budget before anything visible is held. ShowFirstFrame with full == 0 calls ShowFrame(false). StepFrame's backward path calls ShowKeyFrame. If the key frame lies before m_beginPts, both would present a picture that should stay hidden.

I will tell the decoder m_beginPts once, through its new HideBefore, which keeps the threshold across Reset so seeks and resets need no fresh call. This is better than reusing DiscardBefore. That one drops pictures and is cleared by Reset, while hidden pictures still have to be decoded. In DecodeUntilHeld only packets at or after the begin count toward fed. In both key-frame paths, when m_queuedPts < m_beginPts, I ask ShowFrame(true) to go on to the first picture after the begin instead of showing the key frame. Tests should check that a trimmed or B-picture clip's first shown frame is at the begin, and that stepping back past the begin lands on the first visible picture.